The data generators for templates, sounds and pictures each open their source listing by hand and build their own "cannot read" error before decoding the text as UTF-8. I want one shared way to read these source files so their behaviour and error messages cannot drift apart.

Right now make_templates opens sourceDataDir + "/templates/templates.txt" with a QFile. If open fails it sets the error to "cannot read " plus the file name and returns false. Otherwise it passes QString::fromUtf8(f.readAll()) to parse_templates. make_sounds and make_pictures repeat the same open, error and decode steps for clips.txt and pictures.txt. That is three copies of one step, and any tweak to the message or the decoding would need to be made three times.

I'll add a small helper beside Output::put in the shared mkdata code, declared in the header next to Output. It takes a path and fills in a QString text, or it sets err and returns false. It builds the message from the path it is given, so the text still reads "cannot read " plus the path. Each make_* function then reads into a local string and hands that string to its parser or splitter. I keep the helper as a free function rather than a member of Output because reading source data has nothing to do with the output directory.

A test should check two things. First, a missing listing file makes the function return false with "cannot read" and the full path in the error. Second, UTF-8 content still parses the same as before.